Controls are getting accessible names that assistive technology should read. Screen readers reach a control's accessible object through COM, but the application's UI thread never initialises COM, so those names may not reach assistive technology reliably. COM should be set up on the UI thread for the application's whole lifetime.

Today wWinMain sets up the OS wrapper, registers for restart, builds the Win32 UI, link and imaging objects, and runs CTessivueApp::InitInstance. Nothing initialises COM on that thread. The platform window interface is gaining SetAccessibleName, which overrides the name read in place of a control's caption. The Win32 side probably serves those names as accessible objects, and those go to assistive technology through COM, so the thread that owns the windows needs an apartment. I call CoInitializeEx with COINIT_APARTMENTTHREADED, because window-owning UI threads belong in a single-threaded apartment. I call it before Win32Ui is constructed so that any window or object created afterwards is covered.

Initialisation can fail, for example with RPC_E_CHANGED_MODE. In that case the app should still run without COM rather than abort. I keep the HRESULT and call CoUninitialize only when SUCCEEDED(com) is true. That covers S_FALSE too, which still needs a balancing call. The uninitialise runs right after InitInstance returns, while the stack objects are still alive. Whether anything they hold needs COM during destruction still needs a look. A test should confirm that an accessible name set on a control is what a reader sees.